Several rich-text boxes still use a bare QTextEdit: the EFSTA client log, the article form's web text and transfer log, and the print form's mail body. Each call site then decides on its own whether incoming text is HTML or plain text. These boxes should all use the project's shared rich-text field, so that text display is handled the same way everywhere.

Today frm_EFSTAClient keeps its log box as a QTextEdit and forward-declares QTextEdit in its header. Other forms repeat the same check wherever they fill a box: Qt::mightBeRichText, then setHtml, otherwise setPlainText. I want every one of these boxes to be a htmltext::Reichtextfeld from platform/textdokument.h. Then zeigeText owns that HTML-or-plain decision, and the forms stop keeping their own copies of it.

The header only needs a forward declaration inside namespace htmltext. Both the accessor RichTextBox1() and the member change type. The .cpp drops the QTextEdit include and includes textdokument.h instead. It still calls setAcceptRichText, setLineWrapMode and QTextEdit::WidgetWidth on the widget, so Reichtextfeld probably derives from QTextEdit. I should confirm that. Several things still need a look: callers of RichTextBox1(), the static_casts in the main form, and helpers such as formate() that take the old type. A test should check that the log still appends plain text and that LogLaenge() is unchanged.